Each refresh of the reminder monitor copies every reminder in the store in full. It does this when it reads the store, and again when it keeps each reminder next to its mapped payload so the next refresh can reuse it. On a large store this is slow and uses a lot of memory for data that is almost never changed after it is read. The monitor should share the store's reminder data rather than duplicate it. Mapping results, reuse of kept mappings, and the splitting of recurring completions must behave exactly as they do today.

Today `fetchRawReminders` returns a `std::vector<Reminder>`. It builds it slice by slice from `reminderSlice`, or for a small or constantly changing store from `m_eventStore.reminders()`. That vector then passes by value into `mapAllReminders`, and each entry is moved or copied into the `MappedReminder` cache in `m_mapped`. The split helpers, `splitOutsideRecurringCompletions` and `splitRecurringCompletions`, read the same vector. Every step holds complete `Reminder` values, so the store's content is duplicated at least once per refresh.

The store side is moving to a shared record type for reminders: `reminderSlice` and the store's own state hold records that are built from a `Reminder` and read through `->`. I will switch the monitor's whole chain to that record type, including the raw vector, the mapping input, the cache entry and the split helpers, so nothing converts back to plain values in between. For the whole-store fallback I will call `reminderSlice(0, reminderCount())` rather than `reminders()`. The latter still returns plain values, so using it would reintroduce the full copy.

Some details need care. The cache check `kept->reminder == item` now compares records, and it must still mean equal content so that reused payloads stay correct. `mapAfresh` and the loop in `splitRecurringCompletions` still take `const Reminder &`, and whether a record binds to that needs a look. I read `id` once per item because the item is moved into the cache afterwards. `splitRecurringCompletionsMadeWhileClosed` has to sort by `->id`. Tests should cover three things: an unchanged reminder reuses its kept payload across refreshes, a slice read that is interrupted by a store change still restarts, and splitting a recurring completion gives the same result as before.